When the app shows a message box with a short message, such as "1 of 2 files repaired and saved." or a yes/no question like "Go on?", the box is only as wide as that message. The window manager then cuts the caption (for example "Sarvik Recovery for Excel") in the title bar. Such boxes should always be wide enough to show their whole caption.

Today Present and PresentQuestion build a QMessageBox from icon, caption, text and buttons, then exec it. QMessageBox sizes itself from its contents: the label text, the icon and the buttons. The window title plays a part in that only as its width in the MDI title-bar font plus 50 pixels. With a one-line message the dialog ends up narrower than the caption, and the title bar elides it. Setting a minimum width on the box doesn't hold, because QMessageBox recomputes its size in its own layout code. The reliable lever is the layout itself. QMessageBox uses a QGridLayout, so I can append a fixed-width spacer row spanning all columns. The layout then forces the box at least that wide. I guard the layout with qobject_cast, so if it is ever not a grid, nothing happens instead of a crash.

For the needed width I measure the caption with a bold copy of the box's font, since title bars often draw bold. I add room for the icon and the title buttons, which I set at 120 pixels in one named constant. This is an estimate; the real title font and decorations depend on the window manager. Both the information box and the question box call the same helper. The test should open each kind with a short message and a long caption, then check that the dialog's width is at least the bold caption width plus a margin. A margin of 100, below my 120, leaves some slack.